Batch identification is far too slow when the chromatograms fit none of the grades. Reading the files is cheap, but working out the near misses for every failed demand of every grade takes many times longer than simply reading them. The result must not change: each demand should still be measured against the row the comparison itself would find, meaning the first row of that name in the compared form, with components before groups. A batch reuses one collector and one refilled row table for every file, so each file's demands must be measured in that file's own rows, never in the previous file's.

Right now every lookup goes through `findInMix`. It builds the key of the wanted name and walks the whole `InMixTable`, comparing `MethodNames::key` of each row, and it returns the first match. `componentFailure` calls it at the start for every failing component row, even when the answer is never used. `ratioFailure` calls it up to twice. With a type of many grades, each with many components, and a chromatogram that fits none of them, nearly every demand fails. So for each file the cost is roughly demands times rows, with a key computed for each row every time. That is probably what makes a batch of non-matching files so much slower than reading them.

My plan is to index the chromatogram's names once and share that index across all the grades a chromatogram is compared with. I'll add a small `InMixNames` wrapper that holds a reference to the table and a mutable `QHash<QString, int>` from key to row index. `find` fills the hash on its first call and inserts a key only when it isn't already there, so the first row of a name still wins, as it does with the linear search. `isEmpty` passes straight through to the table. The hash stores indices and resolves them through `m_inMix.at`, so it holds no pointers of its own.

The index is built lazily, not eagerly, for a reason. A batch keeps one `Collector` and one `InMixTable` that is refilled for every file. If I indexed in the constructor, or in `clear()`, I would index whatever rows are there at that moment, and `clear()` probably runs before the next file's rows are loaded. So `clear()` only calls `reset()`, which empties the hash and marks it as not ready, and the next `find` indexes the rows of the file at hand. Laziness has a second benefit: a chromatogram that matches a grade never pays for indexing at all.

The Collector will hold an `InMixNames` by value in place of the table reference. The `failedDemands` overload that takes `InMixNames` goes into the anonymous namespace. The public overload that takes an `InMixTable` stays and simply wraps the table for a single call. In `componentFailure` I'll move the lookup to the places that need it. One is the must-be-absent case, where `Min` and `Max` are both 0. The other is the Unknown test, which I'll reorder to check `row.Min == 0` and `!inMix.isEmpty()` first, so that short-circuiting skips the lookup whenever the result can't matter. The reasons come out the same as before: Unknown only when `Min` is 0, the chromatogram has rows, and the name is missing; Absent otherwise.

The edge cases to watch are these. With duplicate names, the first occurrence has to be kept, not overwritten. A table that is empty still has to return Absent, never Unknown. The cache is mutable behind a const `find`, which is fine because a comparison runs on one thread, although that is worth keeping in mind.

The test should drive one collector through two chromatograms using the same table object. The first holds Benzol, Propen=3 and Olef=9 against a grade "Propen:0:0; Olef:0:5", so both demands fail. After `clear()`, the table is refilled as Propen=7 and Benzol=2: Propen now stands at a different position, and Olef is gone. The description must report Propen at 7, not 3. It must also drop the Olef demand, because a missing component meets 0–5. A stale index would show up as a wrong value, a wrong row, or Olef being found. A benchmark that times the batch against cat would confirm the speed separately.